The end-to-end test sources do not match the project's clang-format style. Entries, string concatenations, access specifiers and namespace comments are wrapped and indented by hand. Reformat them so a formatter run leaves them unchanged, and so that later diffs show only real changes.

In the test AnOldConfigOfEveryUpgradedKindIsKnownAfterItsUpgrade, the "scripted" entry puts its name and the first string fragment on one line. The remaining fragments are aligned under the opening quote of that fragment. The formatter's layout is different: the name stays alone on the line of the opening brace, and the concatenated fragments start on the next line at the same indent as the trailing `clean`. That matches how the neighbouring attachment entry is laid out. The fix changes whitespace only. The config text, with kind, scriptlibrary, classlibrary, the categories and auteur, stays byte for byte the same, and so does the expected `clean` result.

The same pass also touches the other e2e and script tests. It splits the OldScenery concatenation, joins a short case entry onto one line, and moves `protected:` and the namespace closing comment to the formatter's spacing. It also re-breaks long assertions and fixes a mis-indented clang-format marker. No test needs new assertions, because behaviour does not change. The existing suites should pass exactly as before, and running the formatter over these files should produce no further edits.